Inspecting a media folder gives no sign of life while the module's readers work through the image and HDD files. On large media the command seems to hang for a long time, both at a terminal and in CI logs. I want inspect to report how far the read has got, as bytes read out of the expected total. At a terminal this should update in place, and in logs it should appear as occasional plain lines. The progress should be silenced by the tool's quiet setting. It must never mix with the error or report output that follows.

Today `runInspect` checks the folder is readable, starts the checksums, and calls `InspectionMachine::inspect`. That method builds a `ModuleReader` and runs `reader.read()` inside `machine_.runInTask`. Nothing is written until the report or an error comes back. The reader already offers hooks, so it can tell me each file it finishes reading. I will attach an `onFileRead` callback and turn file names into a byte count on a progress line. The same object should also fit the other caller that drives a `ModuleReader` for expected contents, `expectedFrom`. So `inspect` takes the progress object by reference instead of building its own.

For a meaningful fraction I need a total before the read starts. The module decides where it reads: the model folder under `media::layout::kModelFolder` if it exists as a directory, otherwise the media root. I mirror that choice and sum the sizes of regular files there. A file counts if its name is all digits (the HDD files) or if it appears in `media::layout::kImageNames`. The empty-name guard matters, because `find_first_not_of` on an empty string also returns npos. Errors from the directory iterator or `file_size` go through an `error_code`, so an odd folder just gives a smaller total instead of throwing. When a file is read, I add its size looked up under the same folder, or zero on error. The reader may touch files I did not count, so I clamp the total to at least `done_` and the bar never passes full.

For display I use `progress::Line` on fd 2, built with the new `Plain` settings. These carry `quiet`, the real clock, and `progress::kLargeWork` as the threshold below which plain log lines are not worth printing. `step` then shows the text in place at a terminal. Off a terminal it prints a line only when a new tenth is crossed or ten seconds have passed, and it prints nothing when quiet. This is the same pattern the media-building command moves to, so output looks consistent across tools. The text is the voice path, "read X of Y", and a 10-wide bar.

The callback may run inside the machine's task rather than the calling thread, so `fileRead` and `clear` take a mutex. `clear()` must run before any `err.say()`. That covers both the exception path and the path after `inspect` returns, whether or not a report came back, so a half-drawn line never sits in front of the error text.

`runInspect` gains a `quiet` parameter in both overloads, and the JSON dispatch passes it through. Callers of `runInspect` elsewhere will need updating, and that still needs a look. The command line has to supply the quiet value. I should also check that `expectedFrom`'s callers create and clear their own progress object.

Tests should pin down several things. Quiet gives no progress output at all. Off a terminal, media below `kLargeWork` prints nothing, while large media prints lines as tenths are crossed. The total counts only digit-named and listed image files in the folder the module picks. Bytes read never report more than the total. The progress line is gone before a "cannot be read" message appears.